Some accessors and state are never read by anyone. HostBus keeps its own copy of the installed bus and exposes it. PageStream records the failed step and exposes both that step and its done flag. This dead surface should go, so the classes show only what callers actually use.

HostBus::Install stores the chosen bus in bus_ and hands the same pointer to tarvell::usb::SetActiveBus. bus() returns that stored copy, but nothing depends on it, probably because callers reach the active bus through the usb layer or use simulatedBus() and scanners(). PageStream::Finish writes step_ under the mutex, and failedStep() reads it back under the mutex, as done() does with done_. Callers appear to use WaitUntilDone, status and why instead, and why() already carries the failed step in its text. I should grep the whole project to confirm there are no remaining callers before deleting anything.

The plan is to remove the accessors together with the fields they return: bus_ and the assignment to it in Install, and step_ and the write to it in Finish. Keeping the fields without accessors would leave dead writes behind. done_ stays, because WaitUntilDone waits on it. The status() comment needs rewording so it no longer mentions the failed step. Behaviour is unchanged, so a build plus the existing tests is enough to check it.